A mouse click whose press and release arrive within one frame is lost: the input tracker clears the touch before any game step sees it, so quick clicks on desktop do nothing. The mute button should also sit in the top-left corner, where the menu's laid-out buttons can keep clear of it. The game-state tests need to expect both behaviours.

Today the game-state input test releases touch 3 right after pressing and dragging it, with no step in between. It expects `down` to be 0, because `CMultiTouch::OnUp` clears `down` at once, so `Step` never reports a press. The tracker is changing so that a release arriving while `down` is set but `previousDown` is not only marks the touch `upPending`. The next step then reports the press, and the step after that reports the release. That is a deferral, not a drop or an early clear. The simplest check in this test is that `upPending` is 1 after the mouse-up and that the position is still 130. The tracker's own tests cover the step-by-step pressed and released sequence.

The mute button moves from the right edge to the top-left corner. The screen-size test no longer expects `m_rcMute.left` to be 736. It expects `m_rcMute.right` to be 64 and keeps `bottom` at 64. This fits the menu test, which now checks that every shown button lies right of `rcMute.right` or below `rcMute.bottom`. The rest of that test, covering the renderer width, the camera half-size and the menu's OnScreenChanged log, stays as it is.